The session's in-memory team roster does not follow the channel cache. When channels or their member lists are written to or deleted from the cache, the roster keeps stale channel and membership data. It should be filled from the cache when a session starts and kept in step after every channel write, the way the IM and service managers now are.

Today ChannelManager writes channel rows and member rows through its cache methods. Those are InsertChannelIntoCache, UpdateChannelInCache, the DeleteChannelInCache variants, DeleteAllChannelsFromCache, SaveChannelsToCache and ReplaceChannelsInCache. After a write it only bumps the timestamp. Nothing tells the roster. ObjectManager is gaining a SyncRoster helper that runs a read-back under the cache lock, so read-backs reach the roster in write order. I'll build on that helper. I need a public SyncRosterWithCache for session start, which reads every channel together with its member uids. I also need a private SyncRoster that, after a write, replaces the full channel list and refreshes members only for the channels that were touched.

Rereading every member table after each write would cost too much, so each write passes only the affected ids: one id for an insert or update, and the ids from the list for saves and replaces. Deletes pass no ids and replace only the channel list. Whether the roster drops the members of a deleted channel still needs checking. To read channels while the lock is already held, I also need an UnsafeFetchChannels(condition) helper. Tests should check these cases:
- after an insert or update, the roster shows that channel and its members;
- after a delete, the channel is gone from the roster;
- a sync at startup matches the cache.